When the converter is asked to end from outside, such as by a termination signal at logout, the process can stay alive. A desktop file chooser that will not go away, or a message box nobody can answer, keeps it running. The settings should still be written, and the process should then end for certain.

Right now main connects CTerminationSignals::Received straight to CConverterDlg::CloseFromOutside. That cancels any QDialog standing over the window and then closes it the way Exit does. A chooser that the desktop owns is probably not a QDialog the loop can reach. If it stays up, exec never returns and the process lingers after logout. In the dialog I also stop MessageBox while a close from outside is under way, and I make the save-path prompt give up when the window is closed during it. Those two help, but they cannot force a foreign window to close.

So I connect the signal to a lambda instead. It calls CloseFromOutside first, which reads the fields back and writes the settings. Then it starts a 500 ms single-shot QTimer that calls std::_Exit(0). I use _Exit because it does no further cleanup and the settings are already on disk. If the window closes normally, dlg.exec() returns, main returns 0, and the timer never fires. A test should show that the settings are written before the forced exit.